Recording many registry keys into the undo file is slow. Each key's export goes through Add.reg in the Windows folder, and its host location is worked out again for every key. Because Add.reg is created and deleted by each export, that lookup lists the Windows folder every time. Large runs should spend far less time on this without changing what ends up in the undo file.

Right now `UndoFile::ExportKey` calls `hostPathOf(m_machine.paths(), exportFile)` on every call to turn `WindowsDir + "\\Add.reg"` into a host path. It then uses that path for `ExportFileCleanup`, the `is_regular_file` check and `readWholeFile`. Since Add.reg is removed between exports, its name never stays resolved, so each resolution lists the Windows folder again. With many keys that work adds up. The file's place on the host does not change within one undo file's life, so I resolve it once at the first export and keep it. I add a `std::filesystem::path m_exportHost` member to the class, beside `m_storedEditorName`, which is already found at the first export, and include `<filesystem>` in the header. ExportKey fills the member only while it is empty. If resolution fails, the error goes back as it does today and nothing is kept, so a later export tries again.

After that, the rest of ExportKey uses the kept path in place of the optional. The cleanup still runs first on every export, so a stale Add.reg left behind is still removed. A test should export several keys through one UndoFile and check that every key's entries still reach the undo file. It should also cover the case where the first resolution fails and the next one succeeds.